When frames in a shifted burst are aligned and stacked, the edges of the averaged image come out darker than the instant frame. The shift pulls black into the margins of each aligned frame, and that black is averaged in. The stacked edges should stay as bright as the original frame's edges.

Today alignedFrame warps each frame onto the template with cv::warpAffine, using INTER_LINEAR with WARP_INVERSE_MAP, BORDER_CONSTANT and a fill of Scalar::all(0). Any pixel the translation exposes is therefore black. Each frame is shifted by a different amount, so the averaging mixes a varying number of black pixels into a band around the edge, and the result darkens toward the border. Switching to BORDER_REPLICATE fills those pixels by repeating the frame's own border. That keeps the brightness close to the real content and needs no masks or per-pixel counts in the averaging. Masking and renormalising might be more exact, but it would reach into the stacking code. The failure path still returns the unshifted frame.

The comment on alignedFrame should say how the border is filled. The test shifts crops of a photograph by up to 12 pixels, though the comment above it says up to 6, and it stacks them with antighosting off. It should pin two things down. First, the centre's mean ratio to frame 0 stays within 0.01 of one. Second, the edge band's ratio is no lower than the centre's minus 0.01. It should skip when the photo is missing.